Every place that runs with nobody at the screen, such as the command-line tool, the demo tour and the benchmarks, defines its own copy of an "answer No, report to stderr" prompter, and the copies behave slightly differently. There should be one shared headless prompter so these runs all behave the same way.

In this tool's main, a file-local StderrPrompter prints "title: text" to stderr with fprintf. It answers No to YesNo prompts and Ok to everything else. One tour file has its own ConsolePrompter that prints "[title] text" through QTextStream. Two other tour files use a SilentPrompter that prints nothing. The benchmark fixture's SilentPrompter answers No to everything, even plain messages. These are four variants of one idea, and they have already drifted apart. Since the prompter header now declares a shared ConsolePrompter with an optional quiet flag, I delete the local class here and construct ConsolePrompter in both places where main opens the database.

The tool wants its messages shown, so it takes the default, not quiet. The silent callers pass true. The shared show() implementation still needs a look. I need to check its output format and what it returns for non-YesNo prompts, because the benchmark used to get No there. A small test should pin down that YesNo gets No, that other prompts get Ok, and that quiet mode writes nothing.